Two problems with how the board is brought up on real ports. First, if the board stops answering partway through calibration, the remaining offset and gain searches still run on stale records and a retry may follow. The user then gets the "connect inputs to ground" failure, which blames the wrong cause, and a board pulled during the last readout can go unnoticed. Calibration should stop as soon as the board is gone, show no misleading message, and report the board absent. Second, a base address whose eight ports wrap past 0xFFFF must be treated as no board, with no port touched.

Today `RunSearches` calls `OffsetSearch` and `GainTrimSearch` alternately five times in a row, whatever happens. Each search's readout can notice a floating bus and clear `HardwarePresent`, but nothing above it looks at that flag. `RunCalibration` then judges the trims with `AnyTrimOutOfBand` and, if they are out of band, runs all the searches a second time. `BringUp` only checks `failed`, so it beeps and shows the calibration-failed message. The caller only learns from `HardwarePresent` at the very end that the board was gone.

I'll turn the five calls into a table of member-function pointers and check `HardwarePresent` before each one. That keeps the sequence easy to read and stops at the first search that finds the board gone. Inside the searches, `TakeRecord` now returns false once the board is gone, so a search also ends early. The retry in `RunCalibration` should run only while the board is present. A readout only notices a pulled board when it starts, so a pull during the final readout, or during the recorder reset after it, would slip through. For that I'll add one more check after the searches, `BoardStillAnswers`, which is `PortAccessOk` plus a `BusFloats` probe. In `BringUp`, a board that went absent returns false before the failure message and before `WriteRelayWord`. The files keep the last good calibration either way.

For the address wrap, I considered refusing such bases in `SetHardwareAddress`. But an existing test sets 0xFFFC and expects the port set to wrap so that index 1 becomes 0x0000, and the simulated board must still work at high bases. The guard therefore goes in `DetectHardware`, before its first write, and applies only when the backend's `Reach()` is `kHardware`. That needs a new virtual on `PortBackend`, defaulting to simulated, with overrides in the x86 and Linux backends. A `BaseFitsPortSpace` helper in the port header takes a 32-bit base so the addition cannot overflow.

The edge cases: 0xFFF8 fits exactly, because its last port is 0xFFFF. 0xFFF9 is the first base that wraps, and 0xFFFF is the extreme. The cast of `nHardwareAddress` to 16 bits needs a look, in case the address field can hold larger values.

Tests should check that on a recording backend reporting hardware reach, bases 0xFFF9 and 0xFFFF make `BringUp` fail, leave `HardwarePresent` false, and log no access at all. With the simulated board at 0x378 and at 0xFFF8, a full bring-up, a measurement and destruction should touch no port outside the board's eight. A test that pulls the board during calibration is also worth adding, if the simulator's fault hooks allow it.